The launch code builds its installed-game result by first creating an empty one and then filling in the version, classpath, assets and client jar field by field. The same happens in the path that installs the game while Java is resolved in parallel. This only works if that result type can exist empty. I want launching to work without that requirement, so that an installed game is only ever created once every part is ready and can never be observed half-filled.

Right now `install_game` default-constructs an `InstalledGame` and assigns `version`, `classpath`, `assets` and `client_jar` one after another. `java_and_game` likewise declares an empty `InstalledGame` before its try block, assigns the result of `install_game` inside it, and moves it into the returned pair after `java.get()` and `held.release()`. Both rely on the type being default-constructible and assignable. That is probably no longer wanted: likely one of the members, perhaps `VersionJson` or `InstalledAssets`, should not need an empty state. Either way, an empty game object is not a meaningful value.

In `install_game` I compute each part into a local in the same order: resolve the version, then the libraries, then the assets, then the client jar. Then I build the aggregate from moved locals, so the install steps and their progress events keep their order. In `java_and_game` the object has to outlive the try block, because the catch path waits on the Java future and releases the held events before rethrowing. Wrapping the call in a lambda would also work, but `std::optional<InstalledGame>` with `emplace` is the smallest change that keeps that control flow. After the try block the optional is always engaged, since any throw leaves through the catch, so dereferencing it is sound. `<optional>` needs including. A test should check that a launch still returns the right Java path and game data, and that a failure during install still waits for Java and flushes the held events before the exception propagates.